When RenderFile fails partway through because a sink cannot be built or linked, a second RenderFile on the same file is unreliable. At times the newly added source is pulled by the new decoder before its pin is active, so the retry fails or misbehaves. A failed render should leave the graph so that the next attempt starts cleanly. Elements added after a failed build should also come up in the pipeline's state.

Right now RenderFile runs everything after its null and running checks inside Build: it adds the source filter with AddSourceFilter, takes the source's first output pin, and renders it. Whatever Build does on failure applies to the source as well. A retry then adds another source, and sometimes the new decoder pulls from it before its pin is activated. AddToPipeline also calls gst_element_sync_state_with_parent only when state_.Live() holds. After a failed build the pipeline can sit in a state that does not count as live, so a newly added element may never catch up with its parent.

My plan is to add the source before Build and run only RenderPin inside it. If the build fails, RenderFile removes the source itself with RemoveFilterFromGraph, so each attempt starts without a leftover source. The remaining question is whether Build's own failure cleanup also touches the source; I need to check that. In AddToPipeline I will sync the element with its parent every time, so it follows whatever state the pipeline is in. This also runs when the graph is idle, which should be harmless, but I want to confirm it. The test uses the flaky sink to make the first RenderFile fail. A second RenderFile on the same file must then succeed, leave exactly one source, and preroll. RegisterFlakySink has to call gst_init before it creates its probe fakesink.